The stats screen queries the gamification data for grade, record, medals and XP bar on every render. That means repeated reads while the screen is animating, and the figures can go stale or disagree within a single frame. The screen should load the user's figures once when it opens and draw only from that snapshot. It should pick up fresh numbers when a recount for this user finishes, and stop querying storage on each view.

Today statsModel::view calls gamification::GetGrade, GetUserStats and GetMedals for userName, and also GetXPBar, on every render. The screen redraws from rainbowOffset as the animation advances, so these lookups repeat constantly, and each one may read storage separately. The model itself holds only userName. Meanwhile the app no longer runs the recount through its own guarded syncStatsGuarded wrapper. Recount results probably arrive as a message now, and the screen has to listen for it.

I'll give statsModel a figures member holding grade, record and medals, filled in newStats by readProgress(userName). In update, a progressRecountedMsg replaces figures, but only when its user matches userName, so a recount for another account leaves this screen alone. That message returns early and is never treated as a key. The view binds grade, record and earned by reference into figures. The XP bar can't keep going through GetXPBar(userName, …), because that would query again. I'll draw it with gamification::renderXPBar from the stored grade, passing cardWidth - 4 and rainbowOffset as before. That helper and readProgress need to exist with these signatures, so I have to check them. The q/esc handling stays as it is.

Tests should pin down three things. A freshly built stats model shows the figures that readProgress returned. A recount message for the same user changes what view renders. A recount for a different user changes nothing. It's also worth checking that view no longer touches storage, probably by confirming the output stays stable when the underlying data changes without a message.